The aggregation run types, such as the run-progress interface and the ledger-trial entry point, sit in the global namespace alongside everything else. They should live under their own aggregation namespace, so that each subsystem's names are scoped and cannot collide.

Today this test builds a UiRunProgress and calls AggregationRun::ledgerTrial unqualified, with the fiscal start, a period from and to, the options {1, 0, 1}, the steps and the progress. Once these types move into an aggregation namespace, the unqualified names no longer resolve, so the test stops compiling. Other moves are happening alongside, such as core:: for the data-set opener, refusal text and the work journal, and books:: for the ledger builder. All callers have to follow.

I prefer qualifying each use explicitly, as aggregation::UiRunProgress and aggregation::AggregationRun::ledgerTrial, over adding a using-directive at the top of the test. That keeps the new boundary visible and matches how the other tests are being updated. The call is only rewrapped to fit the line length. The arguments and expectations stay the same: naitoriF is true, SeiriMode is 1, and six step calls are made. The test should still pass unchanged, which shows the move alters no behaviour.